All of the project's headers sit in one flat set and are included by bare name, such as "Places.h". The shared types live loosely in the root orv namespace, and search code sits in orv::search. The layout does not show which parts are core, CLI, output, forms or windows. I want the sources grouped by area, with namespaces to match, so that dependencies are visible and names cannot clash. Behaviour must not change.

Today the CLI context header pulls in "Arguments.h", "Places.h" and "SharedState.h" by bare name. Its constructor, its places() accessor, its loadYear and its stored reference all use Places and SharedState unqualified. That works only because those types sit in plain orv, which encloses orv::cli. Places and SharedState are moving into orv::core, so the includes become "cli/Arguments.h", "core/Places.h" and "core/SharedState.h". Each use becomes core::Places or core::SharedState. I prefer explicit qualification in headers over a using-directive, because a using-directive would leak into every includer. The benchmark can use a directive at file scope because it is a source file. Only the types and includes change here; the writeAll signature, and kUsage, stay the same.

The rest moves with it. Page output and the search scan go to orv::output. The specs and search windows go to orv::windows, which drops the forward declaration in the nested search namespace. Text helpers like toUpper become orv::core::toUpper. The CLI main has to build orv::core::Places. The build's include paths probably need the source root so that the "cli/…" and "core/…" forms resolve; that still needs a look. A clean build of every target, tests and benchmark included, is the main check. Existing tests should still pass unchanged apart from qualified names.